When a vertex or fragment shader fails to compile, the shader loader still creates a program object and attaches both shaders to it. That program is never linked or used, so it just lingers. A failed compile should leave no program object behind.

Right now `CShader::load` compiles both shaders and records whether each one succeeded. It then calls `glCreateProgramObjectARB` and attaches both shaders regardless of those results. Only `glLinkProgramARB` and the link-status check are guarded by `vertexCompiled && fragmentCompiled`. On a compile failure, `program` therefore holds a handle to an unlinked program. Nothing on that path deletes it, so it probably leaks, and any later check that treats a non-zero `program` as "loaded" could be misled.

One option is to keep the creation where it is and delete the program on the failure path. It's simpler to create and attach only inside the branch where both compiles succeeded. Then there is nothing to undo. I still need to look at how `program` is initialised and whether the destructor or use code depends on it being set after a failed load. The cleanup of the individual shader objects on failure also needs a separate look. A test should load a deliberately broken fragment shader. It should check that no program object was created and that `program` keeps its prior value.